Percent-decoding is currently private to the loopback server source, so other parts of the program that need to turn "%XX" escapes back into text would have to copy it. It should be available as a shared text utility and behave exactly as it does in the server now.

Right now PercentDecode and its HexValue helper are file-local in the loopback server, next to Lower and Trim. The decoder copies ordinary characters and turns each '%' followed by two hex digits, upper or lower case, into one byte. It returns false when fewer than two characters follow a '%' or when either is not a hex digit. Other code needs the same logic. Rather than copy it, I'll move it beside ToUpperAscii and ToLowerAscii in the shared text file. HexValue stays in an anonymous namespace there, since only the decoder uses it. I'll declare PercentDecode in the text header with a short comment.

The server then includes platform/Text.h and drops its own copies. Any other server helper that called HexValue directly probably needs a check. The logic stays exactly the same. Tests should cover "%41" and "%4a"/"%4A", plain text passing through unchanged, and failure for "%", "%4" and "%G1". They should also confirm that '+' is not turned into a space.